The order-detail screen shows each line's brut price, the general discounts, per-line discounts 1 through 6 and the net price. A line's net price can also carry a seventh discount and a "cep" (pocket) discount, and neither of those is shown. So the user can't see why a net price differs from what the visible discounts give. The screen should show both rates for each order line, next to the other discounts, so the whole discount chain behind the net price can be read and checked.

The embedded order-detail procedure registered in siparisProsedurleriniKaydet reads rows from tb_siparisdetay joined to tb_siparis. It does this in two layers. The inner SELECT takes D.isk1 through D.isk6 and D.netfiyat, plus header values such as the genel_isk fields and the genel multiplier. The outer SELECT then lists the same names and computes nettoplam and the KDV amounts from netfiyat and miktar, and tutar from brutfiyat and miktar. The detail form is getting new isk7 and cep_isk grid columns bound by field name, but the procedure never returns those fields. The grid would have nothing to bind them to, and the net price would stay only partly explained.

I'm adding D.isk7 and D.cep_isk to the inner query and naming them in the outer projection, between isk6 and netfiyat so the order matches the grid. The outer query lists its columns explicitly rather than using a star, so each new field has to go in both layers. I am not touching the computed totals. netfiyat already includes every line discount, so nettoplam and the KDV amounts stay correct as they are. The new fields are display-only. I assume tb_siparisdetay already has isk7 and cep_isk columns. If it doesn't, the schema or migration needs a look before this works.

On edge cases: some lines carry no seventh or pocket discount. The form's comment says those cells stay empty, so I'm passing the values through rather than wrapping them in IFNULL. I still need to check how OranBicimi renders a NULL.

A test should run the procedure for an order with a line that has a nonzero isk7 and cep_isk. It should check that both values come back under exactly those names and that nettoplam and the KDV totals are unchanged.